In the client cheques editor, the delivery date, settled date and assigned job boxes are filled by the program, but they still take the focus and do not look any different from the boxes the user fills in. They should behave and look like the client's date-of-registration box: no focus, no typing, and a window-coloured background, so nobody takes them for editable fields.

Today, creaXecs only calls setReadOnly(true) on DataEntregaXec, DataLiquidatXec and IdFeinaXec. Typing in them already changes nothing. But they still accept focus, so Tab stops on them, and they keep the normal edit background. DataAltaClient in creaClients is treated more fully: it is read-only, has Qt::NoFocus, and gets a palette(window) background through its style sheet. I want the cheque boxes to match that. Rather than copy those three calls a second time, I'll move them into a small helper in an anonymous namespace that returns the box. That lets the DataAltaClient line wrap the anomena call, and the cheque loop can call the same helper.

The test should pin down the behaviour, not the styling. After filling the form, key clicks of a date into each of the three boxes must leave the text unchanged, and each box must report isReadOnly and a NoFocus policy. I check the text the boxes already hold, so the assertions about the filled values stay as they are.